The about box can only get its picture by loading an archive record, so a caller that already holds decoded ARGB pixels in memory has no way to show them. Such a caller should be able to hand pixels plus width and height straight to the about box. Sizes that do not match the pixel count must be refused, leaving no picture.

Right now LoadPicture reads the archive record and decodes the first pattern into pixels. It then creates a texture on Device and uploads the pixels. If creation or upload fails, it resets Picture and returns errCreateTexture. All of the texture handling lives inside the archive path. I want to move it into a public SetPicture that takes the pixel vector, width and height, and have LoadPicture call it, so there is only one upload path rather than a copy.

SetPicture first resets Picture, so any failed call also drops the picture from before. It returns false when there is no Device, when width or height is below 1, or when the vector size is not width × height, computed in size_t so it cannot overflow. Those checks stop an upload from reading past the end of the buffer.

The test should cover several cases. A matching 360 by 130 buffer should be accepted, and its last pixel should read back correctly. A height of 131 should be refused and should clear the picture loaded before it. A size of zero by zero should be refused, and so should an about box created with no device.